Two test sources each compute a clump's control layout on their own: they read the clump's inset, shrink its frame by that amount, and ask the plugin layout for a layout. When the rule for how a clump is laid out changes, the copies can drift apart, and then the tests check different geometry. Every test should get a clump's layout from one place.

Right now the label-places helper in this file builds each clump's layout by hand. It reads the x and y inset through QSDIntegerValue, using zero when the clump has no inset dictionary. It insets a rect with the frame's size at origin zero, then calls QSDPluginLayout::layoutForLayoutBoundsCountConstraints with the computed layout, that rect, the parameter count and the layout constraints. The roomy-frame test repeats the same five lines, and it also needs the usable rect itself. So the shared helper should return both the usable rect and the layout. Here I take only .layout, and the other test can destructure both. A header-level function is better than giving the label code its own copy, because adding a third copy would only make the drift worse.

The helper has to keep the same behaviour: no inset means zero, the origin is reset to zero and not taken from the frame's position, and the layout is built from the same four inputs. The frame still comes from the advanced or main layout by clump type, so that part stays as it is. The existing label-place and roomy-frame tests should give the same results afterwards. A clump without an inset, and one with a nonzero inset, are the cases worth checking.